When the email composer is sending, closing it with the close box, Esc or Cancel does nothing. The window simply stays open. Against a mail server that stops answering, the user has no clean way out until the send finishes or times out.

Closing during a send should be honoured, but without cutting a batch in half. The user should get one message saying the send stops after the batch now on the wire, however many times they try to close. The send should then stop. Everything not yet sent should be recorded as one failed record so it can be resent. Once the outcome has been told, the window should close.

Right now a busy composer hides its buttons and swallows every close. The existing test `SendsOnItsWorkerAndStaysOpen` asserts exactly that: after clicking send it calls `reject()` and sends Esc, then expects the dialog to still be visible. That rule was written to protect the send in progress, but it leaves the user stuck. The quit-while-stalled test already shows how long a batch can sit unanswered.

The send is already split into batches, and a stop request can take effect at a batch boundary. The quit path relies on this: the batch on the wire stays pending with status unknown and is not charged, and the rest becomes a failed record. So a user close should request that same stop instead of being ignored, and the dialog should stay up until the worker reports the outcome. Tearing the connection down mid-batch would leave numbers whose delivery and charge are unclear, which is the state the quit path already works to keep narrow. Closing the window at once would drop the final outcome message. For these reasons I keep the window up and close it afterwards.

Several cases need care. The close box, Esc and Cancel all reach the dialog by different routes, and each has to lead to the same stop request. Repeating any of them must not produce a second "stops after this batch" message or a second stop. The close may arrive while the first batch is on the wire, so only that batch is reported unknown. In the planned test, the remaining 10 of the 60 addresses should become one failed record with `isFail=1` and no number status. After the stop, the window should close with a result of 1002. The message shown should be "部分发送失败".

The dialog code needs to route close and reject requests made while busy into this stop-after-batch path. The message text probably lives next to the SMS submission code, which is why `StopAfterBatchText()` comes from `sms/sms_submission.h` and the test file needs that include. The old asserts in `SendsOnItsWorkerAndStaysOpen` must go. Under the new rule, that `reject()` and Esc would stop the send, so that test keeps only the check that the buttons are hidden while busy.

The new test needs the same stalling server as the quit test. I am moving that setup into a fixture helper, `UseStallingServer`, that starts the peer with `stallAfterData` and points the `MailServer` setting at it. Because it uses `ASSERT_TRUE`, callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The test sets the transfer timeouts to `TimeBoundMs(10000)` and `TimeBoundMs(1500)`, so the unanswered batch ends shortly after the close. It queues 60 addresses, sends, and waits until one non-draft `sendInfo` row exists, which means the first batch is on the wire. It then calls `close()`, sends Esc and calls `reject()`. At that point it checks that the window is still visible and that the boxes so far are exactly the send confirmation plus the single stop-after-batch text. It then waits for the window to hide and checks three things:
- the result is 1002;
- "部分发送失败" has been appended to the boxes;
- the grouped rows read "0|0|未知|50" and "10|1|<null>|10", matching what the quit path leaves behind.